The GemFile tests create their scratch folder in the system temp directory, named only after the test. When two build trees run the suite on the same machine at once, they share and wipe each other's folders, and tests fail at random. Each test run needs its own folder.

Right now SetUp in the GemFile fixture builds m_folder as the temp directory plus "tovel-gemforge-" and the current test's name. It then calls fs::remove_all on it and recreates it. That name is the same for every process that runs the suite. If two build trees, such as a debug and a release build or two checkouts, run their tests at once, one run's remove_all deletes the files the other is working with. The fix is to put something unique to each process in the name. The process id from ::getpid is the cheapest choice, so I include <unistd.h> and splice std::to_string(::getpid()) between the prefix and the test name. I add a comment explaining why.

I could use a random suffix or mkdtemp instead. But the pid is stable for the whole run and keeps the name readable, and remove_all plus create_directories already handle any leftover folder from an earlier process that had the same pid. I should check whether TearDown or other helpers rebuild this path on their own instead of reading m_folder, because they would need the same id. Folders left behind by crashed runs now pile up under different pids, which is probably acceptable. A test should confirm that the folder name contains the pid and that tests still create and clean up their files.